In the regression window, variables past 99 get the wrong data. Once a dataset has more than 99 variables, entries show up as "100-V100" or "101-V101". Choosing one of them as the dependent or an independent variable fits the model on some other variable's column, apparently variable 10's, because only part of the number is read. The results are quietly wrong, with no error. Any variable number, however many digits, should map to its own column, so that large datasets give correct coefficients.

The combo box and list box items are built as a zero-padded number, a dash, then the short name: "01-V1", "100-V100", "101-V101". When the regression is run, the code probably turns the selected item back into a column index by reading a fixed two characters from the front. That works up to 99. For "100-V100" or "101-V101" it reads "10" and picks variable 10, and nothing warns the user. I need to confirm exactly where the parse happens, for both the dependent combo box and the ListBox2 independents, since both paths probably share the habit.

The sturdy fix is to read digits up to the first dash rather than a fixed width. That takes any number of digits and still handles the two-digit zero padding. Widening the fixed read to three characters would only push the limit to 999 and would break on "01-". Looking the item up by its position in the list would also work, but the independent list is reordered and deduplicated, so parsing the label is simpler and keeps the current display. The short name may itself contain digits or dashes, so splitting on the first dash matters.

The test builds 101 variables and makes V101 exactly 1 + 2·V100 + 3·V1, with all other columns as filler. It picks 101 as dependent, adds "100,1", and checks that the labels are "101-V101" and the list is "01-V1", "100-V100". The memo must show b0 = 1, b1 = 3 and b2 = 2. If the columns of variable 10 were picked up, the fit would come out different, so the exact coefficients pin down the column lookup.